When a reflector record stores a country name that the country list does not contain, the edit and conflict dialogs show no country. On OK the record then loses its stored name, and its code becomes "??". A stored country should show as it is and survive OK unchanged, byte for byte, unless the user picks another.

Today both dialogs call SelectCountry with the stored name. When no entry matches, it leaves the selection and the code as they were. In a freshly filled combo that means index -1, so SelectedName is empty and OK writes an empty country. That hits names from an older table, from another program or in another code page. In the conflict dialog, Default has the same problem. I could make SelectCountry itself fall back, but other callers probably rely on its "no match, nothing changes" contract. So I am adding SelectStoredCountry: it tries SelectCountry first, and only for a non-empty unmatched name does it insert an entry at index 0. That entry holds the raw name bytes in NameBytesRole and the stored code as its item data, and then it takes that code.

The insert and setItemData run under a QSignalBlocker, so nothing reacts to a half-built entry. Then setCurrentIndex and TakeCodeOfSelection run normally. A name the table does know still takes the table's code, so Germany stored with "XX" comes back as "DE". The reflector dialog and CConflictDialog::RestoreDefaults must both call the new function. One thing still needs a look: the entry must not be added twice when Default is pressed again. The test should cover an unknown name, a known name with a wrong code, and a non-UTF-8 name, across changing the country, pressing Default and then OK.